On a wide screen, a window that gets squeezed horizontally narrows its buttons and its title, but the text on its buttons and labels keeps its 4:3 design width. A label that fills its box on a 4:3 screen therefore spills past its squeezed box on a 16:9 one, and labels placed side by side run into each other. The text of a squeezed window should narrow in step with its buttons, so that each label's text stays inside its box and neighbouring labels stay apart.

MWinButton::ApplyFontScale builds the font scale from the button's text scale. In one branch it multiplies by EngScreenSettings.scaleToScreenX and scaleToScreenY. When that branch does not apply, it adds nothing, so a button in a scaled window gets its area shrunk by CalcScreenArea while its font stays at design size. I'll add a branch for a window that IsScaled: the font scale is multiplied by mwin->GetHorizontalScaleIfScaled() and GetVerticalScaleIfScaled(), the same factors the button area follows. Title-bar buttons get left out through IsTitleBarButton. The title already shrinks, and I probably shouldn't scale it a second time, though I still need to check how the title's text is scaled. Putting this in ApplyFontScale rather than changing each label's text scale keeps it in one place, and it follows any later change to EngScreenSettings.widthCorrection once ApplyLayoutSettings runs.

The test for this needs to measure the horizontal extent of what a render draws. Another test fixture already has that logic: it runs each vertex through the recorded world, view and projection matrices. I'll move that into a shared guitest::DrawnSpan(recorder, left, right) and have the existing fixture call it.

The new test builds a window under widthCorrection 1.0 and then 0.75. Each window gets a left-aligned static label, with squeeze turned off, whose text is "LABEL" at 8 design units a letter in a box 60 wide. It renders only the label and measures the span. At 0.75 the drawn width should be 0.75 of the 1.0 width, within half a unit. In both cases the text must stay between the left and right edges of GetScreenAreaP(). The font scale must be reset before measuring letters and after rendering, because rendering leaves a scale on the shared font. Each window is removed after use, and widthCorrection is restored with a final ApplyLayoutSettings so later tests see an unsqueezed layout.